Two bench programs each carry their own copy of the same timing helpers: the steady-clock alias, a milliseconds-since function and a process-CPU-time function. The copies can drift apart. The benches should get these from one shared place so every bench measures wall and CPU time the same way.

Right now this bench defines a local `Clock` alias for `std::chrono::steady_clock`. It also defines `MsSince`, which returns the wall milliseconds since a time point, and `CpuMs`, which turns `std::clock()` into milliseconds. The other bench that sends to a site server defines the same three things word for word, but its comment gives a different reason for CPU time. I want one copy. The cleanest home is a small header next to `bench_units.h`, and each bench includes it. The per-bench state stays local: `lastCpuMs` and `failed` belong to each program's flow, not to the clock. The helpers live in an anonymous namespace now, so they should probably become inline in the header to avoid duplicate-definition trouble.

The two comments describe different caveats. In this bench, CPU time filters out the time a step spent waiting for a core. In the server bench, the server's work runs in other processes and is not counted. Both notes should survive, either in the header or near each bench's own use. The header has to keep the exact names and meanings so the call sites compile unchanged, and it needs `<chrono>` and `<ctime>`. I should check whether either bench still includes those headers for other reasons. To test it, I build both benches and check that the timings keep their units: wall time in ms from the steady clock, and CPU time from `clock()` over `CLOCKS_PER_SEC`.